Tests can't yet check how the code behaves when another process is holding a file open, or holds it mapped into memory after closing its descriptor. When tests run as root, root can also lease other users' files, which hides the behaviour a normal user would hit. These cases need coverage.

Today the test helper header offers WithoutPermissionOverride. It clears the effective CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bits so that a root test sees unreadable folders as unreadable. Nothing lets a test make a file busy in another process. Leases are the reason it has to be another process: a lease can only be taken when no other process has the file open, and a mapping still counts after its fd is closed. So I'm adding a class that forks a child. The child opens the path, and in the mapped case it mmaps one byte with MAP_SHARED and then closes the fd. It reports 'y' or 'n' over a ready pipe and blocks reading a done pipe until the destructor closes it and reaps the child with waitpid.

If the open or the mmap fails, the constructor throws, so tests don't pass against a file that isn't actually held. I'm also adding CAP_LEASE to kOverrideCaps, because root can otherwise lease files it doesn't own, and I'm updating the comment to say so. The source file needs the sys/mman.h and sys/wait.h includes. The tests should pin down that a file held open, and a file mapped then closed, are both reported as in use, including when the tests run as root.